The Reload button on the main window reads whatever file now sits at the configuration path, even when another daemon is already working that same file. A save usually replaces the file at the path, and another daemon can have reached the new file through a hard link of its own. If this daemon reloads it anyway, two daemons could end up running the same jobs. Reload should read the file only when no other daemon works it. If one does, it should write a single warning line naming the path, process and user, and leave the current jobs untouched. Once that daemon ends, the next reload should take the new file as usual.

On Reload, the daemon probably rereads the configuration at its path and rebuilds its jobs from it. I don't think it checks whether the file it is about to adopt is worked by another daemon. The interesting case is a save that removes the old file and renames a new one into place. The path then names a different file. If another daemon already holds that new file, for example through a hard link elsewhere, a reload here would make this daemon a second worker on it.

The lock therefore has to follow the file itself, not the name it is reached by. A check on the path string, or on a lock named after the program in the runtime folder, would miss the hard-link case entirely. That fits the other work going on: the runtime-folder tests stop exercising locks there, and refusal lines elsewhere now also name the user. So Reload should try to take the configuration lock on the file now at the path before reading it. If the lock is refused, it reports one warning, "Config-file not reloaded [...]", with the holder's text in the brackets, says the RoziRoruners stay as they were, and keeps the old jobs. If the lock is taken, it reads the file and then holds that lock as its own.

There are edge cases to watch. The holder can be another object in this same process, so the message must report the real pid and the account name from `process::accountName`, not assume some other process. When the other holder lets go, the next Reload must succeed without a restart. Afterwards the lock on the new file must belong to this daemon, so a fresh lock attempt on the hard link fails.

The test should cover this order of events. Save a new config with a "Saved" job over the path, link it from another folder, and lock it through the link. Then click Reload and tick the command queue. The job count stays 1 and the job is still "Job", and exactly the expected warning line appears. Then drop the other lock, reload again, and check for "Saved", and confirm that the lock through the link is now refused.